The test helper's "open" mode hands its arguments straight to the form. The real client now reads its command line first, handling options and a "--" separator, and only passes on what is left. Because of that, the helper no longer exercises the path users hit. It should take arguments the same way the program does, "--" included, so that tests of argument opening stay faithful.

Right now the helper's "open" branch calls form.openArguments(args.mid(1)) on the raw list. The client's main function instead runs CommandLine::parse(argc, argv) before QApplication exists. It gives Qt only the program name, so Qt can't take an argument such as "-reverse" as one of its own options, and it passes command.arguments to openArguments. So a "--" given to the helper would reach the form as a literal argument, and option-looking words would be handled differently from the real program. I'll route the helper's list through CommandLine::parse as well. CommandLine::parse clearly expects the program name as element zero, so I'll prepend a placeholder "korvane-client" and use the resulting arguments field.

I'm not calling command.answer() here, and I'm not using verbose either: the helper only checks how boxes get filled. That means help or a bad option is probably just ignored in this mode. That's acceptable, but worth keeping in mind. The header comment needs to mention "--". Tests should cover a name placed after "--" that starts with a dash, and check that it lands in the attachments box rather than being eaten as an option.